The JPEG end-finding scanner's source doesn't match the project's formatting style. Many lines run past the column limit: long conditions, function signatures, table lookups and the frame-size arithmetic in the MCU layout. A couple of small methods also pack several statements onto one line. This makes the file awkward to read and review side by side, and it disagrees with what the formatter would produce. The same drift shows up in the ZIP, PNG and GPT scanners. I want the file brought in line with the project's formatting, with no change at all to how JPEGs are parsed or checked.

The JPEG code works as intended. It builds the Huffman lookup in `fill_lookup`, reads SOF and SOS segments in `read_frame` and `read_scan`, decodes symbols and blocks through `EntropyBits`, `next_symbol` and `decode_block`, and walks every MCU in `decode_scan` until it reaches EOI or finds a break. Nothing there is wrong in behaviour. The problem is layout. Several statements sit on a single line well past the width the rest of the project keeps to. Examples are the symbol lookup `table.symbols[first_index + (code - first_code)]`, the range check on the frame header, the length check at the top of `read_scan`, `peek`, and the product of two `ceil_div` calls in `mcu_layout`. `pass_marker` also holds two statements inside one pair of braces on a single line, which the style does not allow.

The lines in the other scanners suggest the limit is probably 100 columns. The same kind of overlong signatures appear in the ZIP and PNG scanners, and the comment alignment in the GPT header field table is off in the same way. I will format all of them together so the tree is consistent, not just this one file.

I want the formatter's own output rather than hand edits or refactors. I could shorten some of these lines by pulling out locals, for example a named index for the symbol lookup or a named `mcus_across` in `mcu_layout`. That would change the code's shape and invite review of logic that isn't meant to move. Letting the formatter break the lines keeps every expression token-for-token the same. It puts continuation arguments under the opening parenthesis and splits the `if … return` forms onto two lines. The cast inside the `block_components` lookup in `decode_scan` breaks after the opening parenthesis of `static_cast<std::size_t>(`. It looks a little odd, but it is what the tool produces and I'll leave it.

There are a few places where I need to check the result by eye rather than trust it. The brace-less `if` statements that now put `return false;` or `return JpegScanOutcome{...}` on the next line must still guard exactly one statement, and they do, since nothing else follows before the next statement. In `fill_lookup`, the entry expression `length << 8 | symbol` stays on its line untouched, so precedence is unaffected. The expanded `pass_marker` still resets `marker_` and clears `ended_`, in that order. In `peek`, the shift and mask expression moves into the body unchanged.

Beyond this file, the other scanners need the same pass. That covers `note_entry`, `zip64_compressed_size` and `read_local_entry` on the ZIP side, `check_chunk` with its `walk` lambda and the checks in `find_png_end`, and the header field constants and `check_header` for GPT. Any formatting configuration or check script the project uses probably needs a look too, to confirm it now runs clean over these files.

For testing, the existing scanner tests should pass with no edits, because no behaviour moves. That is the main thing to confirm. Beyond that, the useful check is that running the formatter in dry-run mode over the changed files reports nothing. Then a later stray long line gets caught early instead of piling up again.